The booking mask remembers which working table it is editing (regular bookings, recurring templates, import pool, and so on) as a plain table-name string. Every save, load, delete and tax-relevance check then has to turn that string back into a table and quietly give up if the name does not match. That is fragile: a typo or stale name fails silently instead of being caught at compile time. The working table should be carried as the table kind itself throughout the mask and the booking routines.

Today AenderungSteuerRelevantPruefen takes a QString name and buchungSchreiben reads m.ErfassungsTabelle as a string. Both call ArbeitstabelleZumNamen to get an optional Erfassungstabelle and bail out when the optional is empty. Only after that do they use Tabellenname(*tabelle) to build the SQL. The mask does the reverse. It stores Tabellenname(Erfassungstabelle::Dauer) and similar into Z.ErfassungsTabelle, and elsewhere it compares ErfassungstabelleZumNamen(...) against Dauer. So the value makes a round trip from enum to string and back purely because the state field is a QString.

I want tMaskenZustand::ErfassungsTabelle to hold an Erfassungstabelle directly. Then these functions can take the enum as well. The guard still matters, because not every Erfassungstabelle value is necessarily a working table these routines may touch. Instead of parsing a name, I check the value with IstArbeitstabelle and keep the same early return of false. In buchungSchreiben, quelle is now assigned straight from the mask state, so the later ziel logic and the comparisons with Erfassungen and WiederkVorgabe stay as they are.

The same switch has to happen in every caller and sibling. That covers BuchungLaden, BuchungPruefenBuchungsID, LoeschAngabenLesen, LoeschbareErfassungen and ErfassungenLoeschen, plus the places in the mask that assign or compare the field, and their declarations. I could have kept the string and added a typed overload beside it. That would leave two sources of truth, so I'd rather change the type everywhere and let the compiler find every remaining use. A test should pin down two things. First, a non-working table passed to AenderungSteuerRelevantPruefen returns false, as does a negative buchungsId. Second, saving from the WiederkPool tab still ends with the mask on Erfassungen.